Closing a handle while a call on it is still running breaks the documented order of status reports. The documentation says every closed handle reports 70 last, but the call that the closing interrupts can keep reporting afterwards, for example progress or its end-of-call status. Anyone recording statuses per handle then sees reports for a handle they have already released. After a close, the interrupted call should report nothing further. The closing's own reports (50 and 51 for a connection, then 70) must still arrive. The documentation should say this explicitly.

Right now `Notify` loads the status callback and calls it on every report, with no other condition. The close path uses the same function. `InternetCloseHandle` takes the objects out of the table, runs `Finish` on each, and then reports `kInternetStatusHandleClosing`. `Connection::Finish` reports closing-connection and connection-closed around sending QUIT. Meanwhile, a call running on another thread on the same object keeps calling `Notify` as its transfer fails or unwinds. Its reports can come after 70, and nothing in `Notify` stops them.

I want to make the check once, in `Notify` itself, and not at each place a running call reports. Those places are spread through the data channel, the reply reading and the end-of-call reporting. Guarding each one would be fragile and easy to miss in new code. So `Notify` will stay silent once the object's `closed` state is set, and I'll add a separate unconditional `NotifyAlways` for the reports that belong to the closing itself. Those are the two reports in `Connection::Finish` and the final 70 in `InternetCloseHandle`. I also considered clearing the callback on close. That would silence the closing's own reports too, and nothing would be left to deliver 70. Keeping two entry points makes it clear at each call site which kind of report it is.

For this to hold, `closed` has to be set before `Finish` runs and before 70 goes out. It also has to be readable from the call's thread, because `Notify` is const and is called concurrently, so it should probably be atomic. I still need to check both of those where the handle is taken out of the table. A report that had already passed the check when the close began is a timing question I need to look at in the close ordering. The change as such doesn't settle it. Ordinary calls on open handles must report exactly as before. The public header's status comment gets one more clause: a call that the closing cut short reports nothing more.

While I'm in this file, `FtpPutFile` and `FtpGetFile` repeat the same block. Each sets TYPE to 'A' or 'I', starts the data channel with STOR or RETR, and turns an immediate no-data answer into `kErrorInternetInvalidServerResponse`. I'll move that block into one helper that returns the first error. The `Reply` it used is then needed only by `FtpPutFile`, for its `ReadFinalReply`, so I'll declare it there. The `LocalPath` wrapper only forwards to `ResolvePath`, so both callers can call `ResolvePath` directly. Neither tidy-up changes behaviour.

The tests have two copies of the same trick for finding a free loopback port. One is `ClosedPort` in the scripted tests and the other is `FreeLoopbackPort` in the test server code. I'll keep a single `UnusedLoopbackPort` next to the test servers, declare it in their header, and have both the vsftpd startup and the connect-failure cases use it. That copy returns 0 when resolving or listening fails, which the old `ClosedPort` didn't check for.

A test should close a connection from another thread while a transfer on it is moving, and record every status per handle. It should then assert three things: 50 and 51 still appear, 70 is the last report for each handle, and nothing arrives after it. A companion check should confirm that a call allowed to finish normally still ends with 100 before any close.